The look-ahead that runs converters for later entries while the conversion loop is still on an earlier one does too much. It owns its own timer, and from inside that timer it calls back into the run to start entries, to check whether converters ended and to ask for estimates. The run therefore has to catch and store any error a start ahead raises and replay it later, and its callbacks must never raise. I want the look-ahead to only decide which entry goes next, with the run doing all starting and watching. That gives failures one path, and tests can drive each turn directly without a timer.

Today `LookAhead` is built with a `Steps` bundle of four callbacks: `start`, `ended`, `mayStart` and `estimate`. It owns a `QTimer` that calls `Fill` every `kFillIntervalMs`. `Fill` reaps ended converters through `ended`, picks candidates with `NextToStart` and calls `start` on each, guarded by `m_filling` against re-entry and by `kFillBudgetMs` per turn. Holding the timer makes the class non-copyable and gives it a destructor. Every callback carries "Must not raise" because it runs inside a timer slot. On the run's side, the per-entry `Job` keeps the errors its steps raised when the look-ahead started it before the loop reached it, so they can surface at the loop's turn. That is awkward bookkeeping that exists only because control runs the wrong way.

My plan is to invert control. The look-ahead becomes a pure chooser. `Choose(mayStart, expected)` returns the one entry to start now, or 0 for none. The run starts that entry itself and reports back with `Started(index, running)`. The loop's own start goes through the same call, which replaces `StartedByLoop`. The run reports ends with `Ended(index)` and can see what the look-ahead believes is running through `RunningEntries()`. `BeginTurn()` restarts `m_turn`, so the per-turn budgets for estimates (`kEstimateBudgetMs`) and for starts beyond the first (`kFillBudgetMs`) now count from the run's turn. `Reached` and `Stop` become trivial inline setters.

I considered keeping `Steps` and only making the callbacks tolerate exceptions, but that leaves the timer and the re-entrancy guard in place, and errors would still have to be carried across turns. Passing `mayStart` and `expected` as arguments to `Choose`, rather than storing them, keeps the class free of captured state into the run. It also lets a test build them fresh on each turn. `m_timer`, `m_filling`, `Reap`, `NextToStart` and the `QTimer` include all go away. The timer moves to the run, which now owns the rhythm of the message loop.

The ordering within a turn matters. Ends have to be reported before choosing, so that once the loop's own converter has ended, its place goes to the loop's next entry in that same turn. The intended turn is: note ended converters, call `BeginTurn`, then call `Choose` until it returns 0, calling `Started` after each pick. When `expected` is empty the order is list order, and an entry that may not start holds back the ones after it. With estimates the longest within reach goes first. An entry started without a converter (`running` false) counts as started but takes no place. `Forget` still hands an entry back to the loop. With one converter nothing is ever chosen ahead. After `Stop`, `Choose` returns nothing.

Elsewhere, the run's header moves per-entry work into `BookJob` and drops its own `Job` struct with the stored look-ahead errors. It also sheds includes such as `ChildProcess`, `OutputTemporary` and `QElapsedTimer`. The run's fill code needs reworking to follow the turn order above; that code still needs a careful look. In the look-ahead tests, the `Entries` helper gets a fill method that mirrors that turn, replacing its `Steps()` factory.

The tests should pin several things. The longest entry lying just beyond the reach is not chosen, and the one inside the reach is. The peak never exceeds the converter count. Entries without a converter do not occupy a place. Held entries (`mayStart` false) block later ones only in list order. Every entry is started exactly once, whether ahead or by the loop. The walk with several turns per loop step should still produce the same loop/ahead split as before.